The graphics demos compute much of their arithmetic in Extended, which is meant to be the x87 long double. Their constants are written as long double literals, and one rounding helper refuses to compile unless Extended has a 64-bit mantissa. That ties the code to one floating-point width. We want the demos to build and run where Extended has another width, as in the web build, while native results stay exactly as they are now.

Throughout this file and its siblings, most constants that feed Extended arithmetic carry the L suffix, for example 3.0L in StepPoint's length and 10.0L, 8.0L and 3.0L in IteratePicture's colour terms. Those literals are long double no matter what Extended is, so they lock the code to long double. I will write each constant with an _ext user-defined literal instead, such as 3.0_ext and 1.0_ext, so its type follows Extended. This probably means the literal operator gets defined next to the Extended alias, and that still needs a look. The literal has to accept floating and hex-float forms like 0x1.8p63 and must be constexpr, because kAngleFactor and kRounder are constexpr. Plain integer constants such as 255 and 64 can stay as they are. The harder spot is NearestCell. Its static_assert demands 64 mantissa digits. I will turn that into an if constexpr: the existing 1.5·2^63 add-and-subtract trick stays for the x87 case, and other widths use std::rint with the same rule that values not below 2^52 in magnitude, and NaN, give 0. Some lines grow too long and need rewrapping. Tests should check that native output does not change, and that NearestCell rounds ties to even and returns 0 for NaN and huge inputs on both branches.